The tiled dialogs, among them the more-options and sort-options dialogs, each build their own centred OK/Cancel row by hand. That is the same dozen lines copied everywhere. The row's look and wiring should be defined once, so every such dialog stays consistent and is easy to change.

Right now CMoreOptionsDialog creates two flat, transparent DialogButton instances labelled "确定(&K)" and "取消(&C)". It makes OK the default and connects OK to accept and Cancel to reject. It then lays them out in a QHBoxLayout with a stretch on each side and 16 pixels of spacing between them. CSortOptionsDialog repeats exactly the same code. I'll move this into a shared helper beside DialogButton. It takes the QDialog and returns the finished QHBoxLayout, so each dialog just appends it to its vertical layout. I'm returning a layout rather than a widget because both dialogs already call addLayout for this row, and that keeps the spacing and stretch identical. Passing the dialog lets the helper parent the buttons and wire them to QDialog::accept and reject. Those are virtual, so the dialogs' overridden accept() still runs.

The header needs forward declarations for QDialog and QHBoxLayout. The helper's source file will need the Qt includes. Other dialogs probably carry the same block and are worth a look. A test should check that OK is the default button, that clicking OK goes through the dialog's own accept, and that clicking Cancel rejects.